The darts checkout table reader carries its own private routine for reading the leading score number from each line. The shared table-field helpers already do this job elsewhere. The darts minigame should read that field the same way the other data tables do, through the common services helpers rather than a local copy. That keeps the parsing rules in one place, so they cannot drift apart.

Today `TDart_Outs::FromLine` finds up to three commas in a line. When there is a first comma, it sets `remainingscore` from the text before it, using a file-local `LeadingInt`, and keeps the rest as `outstring`. `LeadingInt` accepts an optional sign and then digits. It stops at the first non-digit and returns 0 when there are no digits. It clamps the magnitude at `INT_MAX`, so a large negative comes out as `-INT_MAX`. It does not skip leading whitespace. This is the kind of small helper that other files are now dropping in favour of shared versions, as with `ReplaceAll` and the UTF-8 length and left helpers. So I want this file to use `FieldInt` from `services/TableFields.h`. Living under services, it also keeps the minigame free of any career include. With `LeadingInt` gone, the `<cctype>` and `<climits>` includes go as well.

The risk is behaviour drift. I still need to confirm that `FieldInt` treats a sign, non-numeric text, trailing junk, leading spaces and huge values the same way `LeadingInt` did, or that any difference is harmless for the outs table. A test should pin down several cases. "170,T20 T20 Bull" should yield 170 and the expected targets. A non-numeric score field should yield 0, and a negative one its sign. An oversized number should not overflow. A line with no comma should leave the defaults untouched.